Every test in the real-time spell-check suite builds its own main window on the stack. Each then attaches a probe and waits for the settings to load, and init separately resets the program settings. This boilerplate repeats in about fifteen tests, and the word-test, dictionary-menu and document-check suites repeat it too. Each test should instead start with a ready window that it did not have to set up, and the window should be closed reliably afterwards. The few tests that need a visible window, or one whose settings are still pending, should still be able to ask for one.

Today each slot in TestRealTimeCheck declares a local MainWindow, wraps it in a SpellProbe, and calls QTRY_VERIFY(probe.settingsLoaded()) before doing anything else. The init slot only calls useProgramSettings(), and a comment explains why: each window saves its dictionaries when it closes, so each test has to start afresh. The window's lifetime is tied to the test function's scope. Its teardown, and the dictionary saving that comes with it, happen implicitly when the function returns. If a QVERIFY fails early, they happen at whatever point the stack unwinds.

I want one shared fixture that owns the window, so that the test class can inherit it privately next to QObject. From how the tests will use it, it needs an openWindow() that returns a bool for QVERIFY, a closeWindow(), a window pointer, and a WindowOptions builder with shown() and settingsPending(). The default open should probably reset the settings and wait for them to load. That would make the useProgramSettings() call and the per-test wait redundant, but I still need to confirm that the fixture really does both. Otherwise I would lose the "starts afresh" guarantee the old comment described. Because the same pattern appears in the word-test, dictionary-menu and document-check suites, those move to the fixture as well. Keeping the helper in a single header avoids four copies drifting apart.

I prefer a fixture over a small factory function that returns a window. A factory would still leave a local to manage in every test, and it would not give me a cleanup hook. With init calling openWindow() and cleanup calling closeWindow(), the close happens even when a test bails out with a failed QVERIFY. That matters because closing is the moment the dictionaries get saved.

Two tests need something other than the default window. undoWalkLetsNoEventThrough needs the window shown and exposed, so it closes the default one and reopens it with WindowOptions().shown(). The fixture presumably takes over the qWaitForWindowExposed that the test used to do itself. wordBeforeSettingsWaitsForDictionaries must see the window before its settings arrive, so it reopens it with settingsPending() and then still asserts !probe.settingsLoaded(). Closing first in both tests keeps only one window alive at a time. cleanup then closes the reopened window, so closeWindow() has to close whichever window is currently open. It should probably also tolerate being called when no window is open, which I will check.

The mechanical edits follow from the window becoming a pointer. SpellProbe takes *window. The connect in replacedMarksLetGo and the QTimer::singleShot in undoWalkLetsNoEventThrough take window as their context object where they used &window before. In the dictionary-menu suite, the speller's parent is compared with window directly. The word-test suite has no uniform need, so it drops init and opens the window inside each test. Its previousCharacter test deliberately uses settingsPending(), since only the editor's text matters there.

As for verification, the assertions themselves stay as they are, so the suites passing unchanged is the main check. I also want to pin down that a test failing midway does not leak its window or its saved dictionaries into the next test. I should confirm that the tests depending on the default dictionaries, such as entries and keystrokeTestsOnlyNearbyWords, still see English as the only active catalogue dictionary at their start.